The message box limit setting rounds fractional values differently from every other numeric setting: a value exactly halfway between two integers, such as 2.5, goes away from zero here instead of to the even neighbour. It should round like the other settings, so the same text always gives the same number.

Right now MessageBoxLimit calls std::round on modSettings::NumericValue, which rounds halves away from zero. It returns 0 unless the rounded value is at least 1, clamps to the int32 maximum, and casts. The comment I am adding states that other numeric settings round halves to the even neighbour, so 2.5 gives 3 here and probably 2 elsewhere. I will take the raw value, return 0 unless it is greater than 0, keep the upper clamp, and convert with modSettings::ToLong so the rounding rule lives in one place instead of a second copy here. I still need to confirm that ToLong really rounds half to even.

With the new check done before rounding, some edge cases change. 0.5 now rounds to 0 and returns 0, where it used to give 1. 0.4 passes the check and still ends up 0. NaN and negative values still return 0. Tests should pin down 0.5, 1.5, 2.5, a value at or above the int32 maximum, non-numeric text and a negative number. Once std::round is no longer called, the cmath include can go, but I need to check that nothing else in this file uses it.